When an importer plug-in fills the dialog filter or group list buffer from getFileFilters completely and leaves no terminating null, listing filters reads past the end of the buffer. Instead, the host should treat that as the plug-in's failure and report it the same way as any other failure inside getFileFilters. The problem is the plug-in's, and the host must not read memory it does not own.

Right now listFilters allocates two 4096-wide wchar_t vectors and calls getFileFilters inside host.attempt. After the attempt succeeds, it builds dialogFilter and groupList by constructing std::wstring from filter.data() and groups.data(). That constructor looks for a null, so a plug-in that writes the full capacity makes it scan past the vector. Because those constructions happen outside attempt, any check placed there would also sit outside the plug-in's failure handling. My plan is to do the conversion inside the attempt lambda. A small helper finds the first L'\0' within the buffer and throws std::length_error when none exists, naming the buffer and its size. Then the plug-in is reported and skipped through the same continue path. I apply it to both buffers even though only the filter gets a capacity, since a plug-in can overfill the groups buffer too.

The edge case to cover is a buffer that is full exactly to the end. A null at the last slot should still pass. A test fixture built with FIXTURE_UNTERMINATED fills the whole filter buffer with 'x'. The test should pin down that listFilters reports that importer as failing in getFileFilters instead of printing rows.